The teardown of the GenTL service objects is written out twice: once in StopCoreSingletons and once in the out-of-memory path of CreateGenTLService. The two copies already differ in the order of their statements. The tracing wrapper must always be destroyed before the direct service it wraps, so this ordering should live in one place where it cannot drift between the two paths.

Today StopCoreSingletons deletes g_loggedService, nulls it, deletes g_directService, nulls it, and clears g_currentService. The bad_alloc handler in CreateGenTLService does the same deletes in the same order, but it groups the nulling afterwards. Both copies are correct now, because the logged service goes first. But nothing states why that order matters. Someone editing one path could swap it and leave the tracing service pointing at a freed direct service. I'll move the sequence into one helper in the anonymous namespace, next to the globals. It carries a comment that the tracing service goes before the direct service it wraps, and both sites call it. Deleting null pointers is fine, so the helper works when creation fails partway.

Behaviour should not change. StopCoreSingletons still tears down the services before the logger shuts down, and the allocation-failure path still returns nullptr with all three globals cleared. A test should check this for both paths. After a forced bad_alloc in CreateGenTLService, GCInitLib should answer -1001 and other exports -1002. After StopCoreSingletons, no service pointer should remain.